When a test arms the simulated receiver's nak-exchange or unplug-after fault partway through a session, it misfires, because the count runs from the start of the session and not from when the fault is set. These faults should count exchanges from the moment they are armed. Then tests can inject a failure a set number of steps ahead without tracking earlier traffic.

Today both faults compare against exchanges_, the lifetime count of successful set-feature exchanges. In answer, a NAK fires when nakExchange equals exchanges_. In onSetFeature, an unplug fires once exchanges_ is at least unplugAfter. So a fault armed after some traffic is measured against history. With nakExchange = 2 set after one exchange, the very next request is refused. A small unplugAfter unplugs on the next set at once. I'll make both fault fields into countdowns. Each successful exchange decrements unplugAfter, and the unplug fires on the next set that finds it at zero, then resets. nakExchange is pre-decremented in answer and refuses the exchange that brings it to zero. That keeps "1: the next". I'll update the Faults comment and the built-in fault description.

The test does one command first, then sets nakExchange = 2 and unplugAfter = 3. Three commands must answer ACK, NAK, ACK. The NAKed exchange still counts toward unplugAfter because its set-feature succeeds and decrements unplugAfter. After that, a raw setFeature must fail and plugged() must read false. Separately, the test helper's Message printer becomes a PrintTo in the tessik namespace so gtest finds it in failure output.